The rent debt recalculation ("Перерасчет задолженностей") has no business-level entry point. Callers need one way to rebuild every debt from the invoices and pay bills as they currently stand. A failure midway must leave the debts exactly as they were. Separately, the debt look-ups only keep prepared statements when a caller hands them a cache by hand. They should reuse statements automatically whenever they run inside a transaction.

Today TboRentDebt keeps a TxStatementCache pointer, m_statements. Callers set it through setStatementCache, and DebtOfContractService and sums pass it to the static TxStatementCache::exec. If it is null, each look-up prepares its own query. That relies on every caller wiring a cache and clearing it before its transaction ends. The static exec now takes the TxDatabase instead. It routes through db.statements() while db.inTransaction() holds, otherwise through own. So I drop the member and the setter and pass m_db at both call sites.

The look-ups outside a transaction keep running fresh and see committed data. Inside one they reuse the connection's cache. A returned query is valid only until the same text runs again, own goes or the transaction ends, so rows must be read first. sums reads before returning. In DebtOfContractService I still want to check that the row is read before anything else runs.

For the recalculation I add a static RebuildDebts(TxDatabase&). It runs "EXECUTE PROCEDURE rent_p_newdebt" inside runInTransaction, so the whole rebuild is one write scope and a thrown error rolls it back. That needs the xTransaction include. A test should check two things. First, that a failing procedure leaves rent_debt unchanged. Second, that look-ups inside a transaction return the same sums as outside.